A program saved as a PNG picture is supposed to open again as the same program, but a very long memo breaks this. With sample (4)-1 and a memo of 32,000 characters the PNG reaches 17.9 MB, and the reader refuses it. A memo of 10,900 lines gives a picture of 5974 x 308,924 pixels. Every saved picture should open again as its program. A picture that cannot be read back should be refused when saving, with a clear message, and nothing should be written.

At present the picture lays out the whole memo with QFontMetrics::boundingRect and word wrap, so its height grows with the memo without any bound. RenderPicturePng then renders at whatever scale it is given. The title is also measured in full. Nothing checks the PNG size before it is saved, so the file can come out larger than the reader accepts.

I want to stop the growth at its source. The memo gets wrapped with QTextLayout, one paragraph at a time, and layout stops once the drawn-line limit is reached, so a huge memo costs nothing past the lines that are drawn. When text remains, the last line is trimmed until it fits with "…" appended. Empty paragraphs still count as lines. The title is elided in the middle to a width limit. As a second guard, PngScale lowers the scale when width × height × scale² would pass the pixel limit. It rounds down to a hundredth so the rounded-up pixel sizes stay inside the limit. Shrinking only the scale would not be enough, because 300,000 rows cannot be scaled to anything useful. SaveProgramPicture also refuses bytes over the byte limit. It parses the bytes back before writing, so any other reason the reader might reject the picture comes up at save time and not at open time.

The test should check four things. A 32,000-character memo yields exactly the drawn-line count and ends in "…". A memo of 10,900 CRLF lines is cut to the same count. PngScale drops below the default scale for 3100×3000. The saved PNG should stay within the byte limit, and reading it back should give the same store text as the program.